Where no window manager places new windows, the large colour-number window and the large group window both open at 0,0, one on top of the other and often over the main window. They should open apart from each other and fully on the screen. Where there is room, they should sit beside the main window: to its right, otherwise to its left, otherwise at the screen edge. Once the user moves one, reopening it should keep it there. Separately, a narrow read-only display that gets a long text, such as a firmware string, shows its tail. The reader needs to see the beginning.

Two things in the runtime layer need fixing. First, when ui::SetValue puts text into a QLineEdit it most likely just calls setText. Qt then leaves the cursor at the end, so a read-only field 60 pixels wide scrolls to the last characters of something like "VELORAX3-KVT-ANA HOLDOUT SENSOR FW 2.14 2024-03-11". The fix is to move the cursor back to position 0 after setting the text. The whole string should stay unchanged, so I won't elide it. The test shows a panel with such a field and checks that text() equals the full string and cursorPosition() is 0.

Second, the large windows have no placement of their own. I want a pure function, ui::StackBeside. It takes the main window's frame rect, the frame sizes of the windows to stack, the available screen rect and a gap, and it returns one top-left point per window. I could move the widgets directly inside the page code, but a function over rects can be tested exactly without any real screen.

The rules are these. Stack the windows downward from the main window's top, one gap apart, to its right if they fit. Otherwise put them to its left. Otherwise push them against the screen's right edge. If the stack would run past the bottom, shift it up. With a main frame of 790 by 578 at 100,50, two 260 by 230 windows and a gap of 8, the results should be 898,50 and 898,288. If the main frame is at 450 instead, the right side overflows a 1280-wide screen and the stack goes left, to 182. On an 800 by 600 screen with the main frame at 0,200, neither side fits, so the stack lands at 540. It also moves up to 132, because 468 pixels of stack cannot start at 200. In every case the test should check that the two windows don't overlap and stay on screen, and that they avoid the main window whenever they were placed beside it.

The measure page then has to call this only on the first opening. Once the user has moved a window, its position must be kept. Its test checks that a window moved to 5,7 reopens at 5,7.